The binarized image is stored as one byte per pixel in per-column vectors. This makes the line, word and character passes slow on large pages and costs a lot of memory. The image should be held compactly instead. Space-width estimation must keep giving the same results on the new form.

Today EstimateSpaceWidth takes the width from ink.size() and indexes ink[x] as a column vector. For each line it walks y from line.Top to line.Bottom, stopping at the column's size, and looks for a nonzero byte. Once TImageArray becomes a packed structure with Width(), Height(), bands of kBandRows rows and an AnyInk(x, top, bottom) query, that indexing no longer compiles. The per-pixel loop would also waste the packing. So I ask AnyInk per column, the same way FindWords now does.

The old loop clipped y at the column's size but never clamped a negative Top. AnyInk probably expects an in-range, ordered span. I clamp top to 0 and bottom to Height() - 1, and skip the line when top > bottom, which covers empty images and lines lying wholly off the picture. The gap collection and SpaceWidthFromGaps stay as they are. A test should compare gaps on a multi-band image against a hand-made layout, including a line that crosses a band boundary and one clipped at the bottom edge.